Converting every page of a TIFF or every frame of a GIF (--all-pages) gives no useful progress line. Single-image conversions show that the image is being prepared or traced, but a multi-page conversion never reports its stage or which page it is on, so a long document looks stuck. The progress display should show the current page number and whether that page is being prepared or traced. Once the conversion ends, whether it succeeds or fails, the display should go back to its starting state. It must never read a page image that has already been freed.

Today convert_file marks the stage as preparing and hands the display a pointer to its local Image. A small struct local to that function puts the stage back to kStarting when it goes out of scope. convert_pages does none of this. It calls load_prepared_pages with a callback that saves each page's raster and, for separate files, writes each page after the first with write_output. The Image that holds each page is local to load_prepared_pages, so the caller has nothing it can give to set_conversion_stage. That is the root cause. The display cannot watch a page's reduction because the page lives out of the caller's reach.

I'll change load_prepared_pages to take the Image from its caller, and update its header comment to say the image holds each page in turn and shows the progress of its reduction. The other caller, prepare_pages in the tool, then needs its own Image to pass in. I'll move the reset helper to file scope so both conversion paths share it. Besides the stage, it will also put the page back to 0, and I'll delete its copy operations so a reset can only run once. Because convert_file now uses the same helper, a single-image conversion also resets the page on the way out.

In convert_pages, the Image and a reset object live in an inner block. The image is declared first, so the reset runs before the image is destroyed. Page 1 and the preparing stage are set before loading starts. Inside the callback, the stage switches to tracing just before write_output for pages written to their own files. After each page, the callback advances the page number and goes back to preparing with the image pointer, because the loader may decode another page. When the last page is taken, the counter briefly names a page that does not exist, until the block closes and resets it. After the block, a second reset covers the final tracing run. That run reports page 0 when all pages go to one file, and page 1 otherwise, since the first page's file is traced last. An early return on a failed load comes after the block, so the block's reset has already run.

Tests should check several things during a multi-page run in both modes, single-file and separate files. The page number should rise with each page, and the stage should alternate between preparing and tracing. After both success and failure, the stage should be kStarting and the page 0. A single-image conversion should also leave the page at 0.